The RTDE wire tests each carry their own small helpers. The shared fixture header defines a polling `eventually`, a prefix filter `logged` over the log recorder, a mutex-guarded `Seen` collector, and a socket-path generator. This test file also has a private `textHex` wrapper around `hexOf`. Other test files duplicate helpers too, such as a `closedPort` finder. These copies drift apart and make the tests harder to read. The wanted outcome is that these tests use the project's common test-support utilities for waiting, log queries, collected values, hex and addresses. The checks themselves, and what they verify, should stay exactly the same.

Right now this parameterised suite, run over Tcp, Local and Udp, leans on helpers from its fixture header. `eventually` polls a `std::function<bool()>` every 2 ms until a deadline, 10 s by default. `logged` takes the recorder's mutex and returns copies of every record whose message starts with a prefix. `Seen` holds a vector behind a mutex and has `add`, `size` and `copy`. Inside this file an anonymous-namespace `textHex` does nothing but forward to `hexOf`. The instantiation names each case with a lambda that wraps `modeName`. None of this is wrong, but the same ideas are repeated in other test files, for example `closedPort` in the stream-link tests.

The fixture header is moving to shared support headers for addresses, collected values, hex, the log recorder and waiting. It pulls `hexOf`, `LogRecorder` and `waitUntil` into the wire namespace with using-declarations, and it defines `modeParamName` next to `modeName`. So this file has to follow. I will call `waitUntil` wherever it called `eventually`, keeping the explicit 20000 ms timeouts where they appear and using the default timeout elsewhere. Whether `waitUntil`'s default matches the old 10 s still needs a check in the support header. If it is shorter, the waits for 100 records or a destroyed client could become flaky on loaded machines.

I am dropping `textHex` entirely because it adds nothing. The recipe payload becomes plain `hexOf` calls on the same length-prefixed strings, so the expected frame bytes are unchanged. The instantiation's naming lambda becomes `modeParamName`, which gives the same "Tcp"/"Local"/"Udp" names, so test IDs stay stable.

The log queries need the most care. Where the old code used `logged(...)` and then read the file field of the result, as with parseErrors, I still need the records themselves, so I will use `s.log.startingWith(prefix + ...)`. Where it only checked `.size()`, `countStartingWith` says the intent directly. Both must keep the prefix-match semantics that `logged` had. That matters for the json exception lines and for "len: 5 data: 82 3 62 c3 28", which are matched by their starts. I also need to confirm that `startingWith` returns records that have a `file` member.

`expectLogged` itself now calls `log.count(message, level, logFile(mode))` and expects at least one. That matches the old rule of one exact record with the right level and file. For the collectors, `seen` and `good` presumably become the support's collected type, which exposes `values()` in place of `copy()`. I will use `values()` and leave the `strictlyIncreasing` and equality checks as they are. I assume `size()` and the subscriber-side add still work from the subscriber thread.

No new test is needed. The pinned behaviour is the existing set of expectations: the exact recipe bytes, the exact 500 and 1000 counts on stream transports with the looser Udp thresholds of 490 and 950, the logged messages with their levels and files, and the per-mode test names. The check is that the whole suite still compiles and passes identically on all three transports. The other files that used `eventually` and `logged` (stream link, fault injection) get the same mechanical switch to `waitUntil` and `countStartingWith`.